The rich-text picture sources are formatted by hand and do not match what the project's formatter produces. Project headers sit above Qt and standard headers, short switch cases are squeezed onto one line, and long expressions wrap at a narrower width than the configured limit. Anyone who runs the formatter gets a large, unrelated diff mixed into their real work, and that makes reviews of the picture and metafile code harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the picture decoding file, the own header `richtext/rtf_picture.h` comes first. Right after it come `wmf_canvas.h` and `wmf_painter.h`, and only then the Qt and standard headers. Several switches keep each case on one line: the bit-depth switch in `readDeviceBitmap`, the `kindWord` mapping from `PictureKind` to RTF control words, and the dispatch in `decodePicture`. In `encodePng`, the `QImage` constructor call wraps its arguments earlier than it needs to. The formatter would rewrite all of this, so the file is out of step with the tool the rest of the project relies on.

I see the same drift in the neighbouring files. The metafile checks, the painter header, the hostile-RTF test and the libwmf player all put project includes first. Their access specifiers are flush left, and their trailing comments are aligned by hand. I plan to bring them all in line together. Fixing only this file would leave the formatter still producing noise elsewhere.

I am accepting the formatter's output as it is, not bending the configuration to keep the compact case labels or fencing the switches off from formatting. The one-line cases read well, but the configuration is shared across the project. A special exemption here would be one more thing to remember, and it would drift again. Expanding each case to a label, a statement and a `break` or `return` changes no logic. The order of the cases stays the same, and so do their bodies, including the `default` branches: 32-bit pixels in the bitmap reader and `\pngblip` in `kindWord`. The `encodePng` expression is only rewrapped. It still copies the converted image so the PNG bytes stay deterministic.

The include reordering is the one part that could matter. After it, `wmf_canvas.h` and `wmf_painter.h` are parsed after the Qt headers and not before them. That is harmless only if neither header quietly depends on, or conflicts with, what came earlier. The painter header already includes its own Qt headers, so it should be fine. In the libwmf player file, `wmf_canvas.h` will now follow the libwmf headers. The comment there says Qt and libwmf headers clash, so I need to confirm that `wmf_canvas.h` pulls in nothing from Qt and that no libwmf macro breaks its declarations. The own header stays first in the picture decoding file, which keeps that header's self-containment checked.

The painter header also gains a `textWidth` override in this round. It goes with the player's new text measurement through the canvas and is separate from the formatting. I will keep it in mind so the painter source implements it. I will also check that `WmfCanvas` declares it as virtual, or the override will not compile. None of this touches the picture decoding file, which only moves its includes of the canvas and painter headers.

For verification there is no new behaviour to assert. The existing picture and hostile-RTF tests should pass unchanged. Those include the cases with odd picture data, huge `\bin` counts and damaged metafiles, and the check that writing out what was read gives a fixed point. The best thing to pin down is that running the formatter over these files leaves them byte-for-byte the same. The round-trip tests already cover `kindWord` and `encodePng`, and those outputs must stay identical.